The test campaign's point runner goes wrong once a firmware image can only be recovered with a config word as well as a model. A loader output that tells the user to recover with "-config" is counted as an invariant I4 violation. The recovery runs also never pass a config word. A unit that refused writes during the faults keeps refusing them, so recovery cannot succeed. Recovery should follow what the output says, including the config word, so that real failures stand out from noise.

Today CPointRun::Check accepts an I4 recovery hint only when the output names "-model" together with "off and on" or "boot loader". Output that says "-config" instead is reported as a violation. In Run, the recovery loop adds "-restore-backup yes" and appends "-model" only when the output mentions it. The faults are ended by clearing m_unit.Faults(), but that only drops the pending faults. If a fault left the simulated unit refusing writes on its text memory, the refusal stays in place, and every recovery attempt up to kMaxRecoveryRuns fails for a reason the user could never fix.

So Check will take either "-model" or "-config" as naming the recovery option. In Run I call a new m_unit.EndFaults(), which clears the faults and also turns off the refused writes. Keeping that in the unit class is cleaner than reaching through Unit().Text() from the runner. For "-config" I look for an eight-hex-digit word after the flag in the output and use it when it is there. When the output only asks for a config without giving one, I fall back to m_family.identity.config, as a user would read it from the unit's records. A boot-loader point was given its model on the first run and its output probably won't repeat "-model", so I pass the model whenever m_point.bootLoader is set. The README boot-loader point needs "-config 20000001" in its options as well.

Tests should check three things. Output that mentions only "-config" plus "off and on" or "boot loader" passes I4. Recovery uses the word named in the output when there is one and the identity's config otherwise. A unit that refused writes recovers after its faults end.